Opening the e-mail settings dialog and pressing OK without touching anything can still change what the module holds. Its texts are bytes in the module's code page, but the dialog reads and writes them as UTF-8. Non-ASCII characters, bytes the code page leaves undefined, bare CR or LF, and trailing blanks in the sender address get altered or rewritten, and the numbers are sent back too. Fields nobody edited should go back as exactly the bytes read. Edited text should be stored in the module's code page, and the CC field's length limit should hold while typing, with each line break counting as two characters. The general settings dialog has the same problem.

Today the constructor fills the sender name and address with `qs`, which decodes the module's bytes as UTF-8. The CC box uses `FromModuleLines`, which decodes the same way and folds CR LF into LF. `accept` then rebuilds every value unconditionally. It encodes the text fields with `ss` and `ToModuleLines`, always trims the sender address, and parses port and timeout through `checks.int16` and `checks.int32`. Each value is compared with what `EmailConfig` holds and written when it differs. A byte like 0xE9 has already become U+FFFD on the way in, so it never compares equal again. Any byte that is not valid UTF-8 is therefore rewritten, and so is a bare LF, which `ToModuleLines` normalises to CR LF. A sender address with blanks around it is also rewritten, because of the trim. The cause is that the dialog treats module bytes as application text and treats "shown" as if it meant "entered".

I see two separate fixes. The first is decoding: the dialog should use the module's code page for display (`dialogs::FromModuleText`, backed by `app::DecodeModuleText`). Typed text should go back through `CFieldChecks::moduleText`, which refuses characters the code page cannot hold instead of silently substituting them. Decoding alone is not enough, though. Undefined code-page bytes and bare line breaks still cannot survive a round trip through a `QString`. So the second fix is that untouched fields are not written at all. I am adding a `shown_` member that remembers each field's shown text in the constructor, and `accept` asks `shown_.edited(field)` before touching a value. Each value becomes an optional that is empty when the field was not edited, and the `text` lambda and the port and timeout branches skip empty ones. I considered comparing decoded text against the shown text in `accept` directly. Tracking fields keeps the rule in one place, and the general settings dialog needs the same rule anyway.

A small `editedText` helper groups the per-field logic. It returns nothing for an unedited field. For an edited one it converts the text with `moduleText` and checks `maxChars` against `kMaxText`, returning nothing if either check refuses. The trim still applies, but only to an edited sender. The "sender required" check must still look at what is displayed, because an untouched blank sender is still a blank sender. It trims `ss(senderAddress_->text())` for that check alone. The server address is left as it is. `checks.failed()` still returns before anything is written, so one refused field blocks the whole save.

Line-break handling splits into `WithLfBreaks` and `WithCrLfBreaks` on `QString`, separate from the encoding step. The CC field's limit counts CR LF as two bytes, so I also attach `LimitModuleLength(cc_, kMaxText)`. With it, typing or pasting into the box cannot go over the limit, and the user does not first learn about it at OK.

The general settings dialog gets the same treatment for name, description and module ID. Its texts go through its own `CFieldChecks`, and only edited fields are compared and marked dirty. Once both dialogs stop using `qs`, the `using dialogs::qs` lines go, and `qs` stays documented as being for the application's own UTF-8 texts.

A test should load a simulated module with awkward content. That means a name with a non-ASCII byte, the undefined code-page bytes, bare LF and CR, trailing blanks, filler after each text's terminator, and a port and timeout at 0xFFFF and 0xFFFFFFFF. The test opens each dialog, presses OK, and asserts that no setup items or other writes reached the module. A second case should edit one field and confirm that only that field changes, encoded in the code page, while the filler and the other texts stay byte-identical. The test's `setText` helper needs to handle non-Latin-1 input, since `QTest` key clicks only cover Latin-1.